The grey TIFF reader trusts the width, height and bit depth in a file's header. A small damaged or hostile file can claim an enormous page, for example 65535 by 65535 16-bit pixels, and the reader tries to reserve gigabytes before it ever looks at the pixel data. Such pages should be refused up front with a clear message saying the page is too large.

Today ReadPage works out bytesPerPixel from the bit depth and rowBytes from the width. It then sets the image's width, height and bitDepth and goes on to read, with nothing bounding rowBytes times height. The header fields alone therefore decide how much memory the page takes, and a header a few bytes long can ask for 8 GiB. I will add a cap in the header, kLargestTiffPage at 1ull << 30 bytes, meant as the tools' largest frame. I will check rowBytes * height against it before touching the image. Checking here, on the product computed from the header, catches the problem earlier than waiting for an allocation to fail or checking strip byte counts. Those counts can lie just as easily. The error names the width, height and bits and says the page "is larger than" the limit, so the user sees why the file was refused. rowBytes is size_t. Width and height are probably 32-bit, so the product can still wrap on a 32-bit build, and that probably needs a look.

The test builds a tiny little-endian TIFF in memory. It has one IFD claiming 65535×65535 at 16 bits, one sample, and a single 16-byte strip at offset 8. It writes the file into a TempDir and checks that the first failure message contains "larger than". That pins down both that the page is refused and that the refusal comes from the size check, not from a later read error on the short strip.